Several play-area tests each carry their own copy of the same helpers: a function that builds a SystemTime for a given second of 16 December 2026, a function that builds a RecordItem from begin and end seconds and a path, and a loop that stamps every fake frame header with that day's date and time. Keeping these copies identical by hand is error-prone. The tests should share one definition, and their behaviour should stay as it is.

In this test file, At(secondsOfDay) builds a SystemTime for 2026-12-16 by splitting the seconds into hours, minutes and seconds. Item(begin, end, path) builds a RecordItem with recordType 2 and that path. Stream() writes year, month, day, hour, minute and second into each FrameHeader, using kTen plus the frame's timestamp in whole seconds. Another test repeats At and Item word for word, and a third repeats the header stamping with 36000 as its base. If one copy drifted, for example to a different day, timeline lookups in one test would quietly disagree with frames stamped in another.

I am moving all three pieces into a shared pane_day header. At and Item move unchanged and come back into the file through using-declarations, so the call sites keep their names. The stamping loop becomes pane_day::StampSecond(h, second). The memcpy that writes the header back into frame.bytes stays here, because only the caller knows where those bytes live. StampSecond has to keep the uint8_t narrowing and the exact day, and it must leave the timestamp alone. The existing tests that seek by At(kTen + n) against stamped frames are the check: they should pass unchanged. The test build probably also needs pane_day on its include path.